The GUI tests keep three separate copies of "one run of the editor": the printing helpers, the general GUI helpers and a private Run class in one test file. The copies have drifted apart in constructor arguments, whether Finish() exists, and how carefully they shut down. I want a single shared helper that every GUI test uses, so that fixes to start-up and shut-down land everywhere at once.

Right now each copy does roughly the same thing. It runs InitInstance, makes the main frame the active window so accelerators reach it, and on the way out clears every document's modified flag so no save prompt blocks, closes the frame and runs ExitInstance. The details differ, though. The printing helper's EditorRun takes a file list and has an idempotent Finish(). The other helpers' EditorRun takes no files, has no Finish(), closes the frame whether or not it is visible and never resets m_app. The local Run walks ChildFrames() before checking whether MainFrame() is null.

I'll move one EditorRun into gui_test_support, with forward declarations in its header and the app, frame, view and doc headers in its source. The constructor takes an optional QStringList. Finish() returns early if m_app is gone, touches child frames only when MainFrame() is non-null, and closes the frame only if it is visible. It then runs ExitInstance and resets m_app, so calling it again from the destructor is harmless. The printing and GUI headers include the shared one and lose their copies, and the test file aliases Run to EditorRun. Tests should still pass when Finish() is called explicitly before destruction, and when InitInstance fails and no main frame exists.